On PostgreSQL, a statement that the server answers with "session ended" is not treated as a lost connection. This happens with an administrator kill, a crash, a restart, or a connection failure. The driver may still hold the connection as open, so the error surfaces as an ordinary statement failure. The next statement outside a transaction does not reconnect. It should be reported as lost, and the connection should recover.

Today isLost() only looks at whether m_db is open, for a named PostgreSQL connection. When a statement is read step by step, the server's error can arrive before the driver notices the connection is gone. At that moment m_db.isOpen() is still true. So errorOf builds a plain error instead of the lost one, and ensureLive does not connect again. I want the server's own code to count. Class 08 means a connection failure, and 57P01 to 57P03 mean the session was ended by an administrator, a crash or a restart. I'd rather not poll the socket. Instead, errorOf notes such a code through a const helper that sets a mutable flag, since errorOf is const.

isLost() then reports lost when either the flag or the closed handle says so. The flag must be cleared when ensureLive connects again, right before the session counter grows. Otherwise the new session looks lost forever. SQLite and unnamed connections stay untouched. A test should end a backend from another session in the middle of a read. It should then check two things: the error carries the lost message and the code, and the next statement outside a transaction runs on a fresh session.